Several source files no longer match the project's automatic formatting style. In the command-line test tables, long table rows, the scripted peer setup, one tool invocation and a regular-expression assertion are wrapped by hand in ways the formatter would not produce. Trailing comments in a couple of declaration blocks are also misaligned. Any format check flags these files, and every later edit pulls in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected output.

The tests already express what they mean. The `kRows` table in the real-pages command-line test holds rows of description, page text, argument template, sink kind, expected standard output, expected standard error and status. Some of those rows are broken across lines by hand. One row leaves the status `1` alone on its own line, and another splits the argument string away from the page. The `ScriptedServer peer(...)` setup in `EachRuleKeepsThePageWhole` and the `runTool` call in `ErrorLinesGoToStandardErrorAndTheLog` are wrapped in a style the formatter would not choose. The `std::regex_match` assertion holds a raw string literal that runs well past the column limit. None of this is wrong at runtime. It is formatting drift, probably from edits made without running the formatter.

The same drift shows up elsewhere. In one HTTP peer test, a `Case` struct member's trailing comment is padded to line up with its neighbours, and the formatter collapses that to its normal spacing. In the `main` module's constants, the comments after `kValueLimit`, `kUrlSize` and `kCredentialSize` are not aligned with the one after `kUrlMaximum`, so the block looks ragged.

I will run the project's formatter over these files rather than reflowing them by hand. A hand reflow would only approximate the tool and would drift again at the next edit. I could also fence the tables with format-off markers to keep the hand layout. I am not doing that, because it hides the tables from the check for good, and they are the code most likely to grow new rows. Letting the tool decide keeps future edits free of whitespace noise.

The risky parts are literals. The regex is a raw string, which cannot be split. The formatter can only move `std::regex(` and the `R"(...)"` onto their own lines, and the pattern bytes must stay identical, escaped brackets included. Row 7's page is a string with embedded NUL bytes and an `sv` suffix, so its length comes from the literal itself. It must not be joined with a neighbour or altered in any way. The adjacent string pieces in the `-tag a,href` row concatenate at compile time, so rewrapping them is harmless only if no characters move between pieces. The designated initializers `.path` and `.bytes` passed to `ScriptedServer`, and the trailing `60000, 64`, keep their order and values. I will also confirm that the `static_assert` on `kUrlMaximum == 2047` still holds. It depends on `kUrlSize - 1`, and only the comment spacing beside `kUrlSize` changes.

Nothing else needs to change. No identifiers, expected strings, exit statuses or sink kinds move. The `"Error: Cannot write standard output [No space left on device]\n"` text and the `Sink::kDevFull` and `Sink::kClosedPipe` rows keep their content and only change where their lines break.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the rows for the cut tag, the NUL byte, the full disk, the closed pipe and the mistyped switch, and the two regex assertions on standard error and standard output. Running the formatter a second time must produce no further edits. That second run is what pins the result, and it is what a format gate would enforce on later changes.